Burning a file's subtitles into the video goes wrong once the input is offset: after a seek, a start time, "itsoffset" or "itsscale", the lines appear at the wrong moments. The preview player shows them correctly. Subtitles should be drawn at the stream's own times, matching the preview. A burn request that cannot work, for example when the video is stream-copied, should fail with a clear message instead.

Today outputVideoFrame pushes every decoded picture into the source filters with the engine's time, ptsUs. That time already includes the input's offset (start time, seek, itsoffset, discontinuities) and its itsscale. A filter that reads the file's subtitles therefore looks up the wrong line. The preview player feeds the filters the stream's own times in the stream's time base, so the two disagree. I'll capture a TSourceClock (the file's tsOffset and per-stream tsScale) on the reading side through a clock() helper, because the offset moves there at a discontinuity. I'll pass it into outputVideoFrame, including through the frame-stage lambdas. Pictures go in converted with ToOwn and come back converted with ToEngine, and the burner draws using the own time. Reading tsOffset inside the frame stage would race with the reader, so I capture it with the frame.

Edge cases are AV_NOPTS_VALUE passing through unchanged, a scale that is zero or negative being ignored, and a filter handing back an earlier picture. The check for whether that picture has reached the start must still use the engine time. I'm also adding burnRefusal(). It is checked in OpenOutputFile before any stream is created, and again in newVideoStream. It refuses stream copy and defers other checks to TBitmapSubtitleBurner::Refusal. A test should seek into a file and confirm that each burned line appears at the right moment.